When a managed PC stops answering the console's checks, the overview shows no clear "not responding since…" or "asleep since…" status. What the checks learned of it is also lost whenever the console restarts. The console should keep showing how long a PC has been unreachable, and whether Dozewell put it to sleep, even across restarts, so administrators can tell which PCs need attention.

TComputer now carries an Unreachable record: when the checks first found the PC not responding, and whether its power events end in a sleep by one of its power tasks. OverviewStatusText uses it to report "Not responding since" or "Asleep since". But that record lives only in memory. A console restart clears it to zeros, so the overview would wrongly show the PC as fine until the next check fills it again, and the "since" time would restart from that check. I'll keep it in a small ini file in the data folder, next to Wakes.ini, and expose the path as UnreachableFileName.

In Start, once the store has opened, I read each computer's entry into SetNotResponding before starting wakes. In jobFinished, after the result is saved, I write the computer's current NotResponding value. A PC that answers again gets its zeros written, which probably clears its entry. I write on every finished job, not only on changes, so the file can't drift from memory. A test should restart the manager and check that the unreachable status and its since time survive, and that they clear once the PC answers.